RadioGroup::setItemIndex quietly accepts an out-of-range index and treats it as "clear the selection": it unchecks everything and emits clicked(). Nothing should need a radio group with no choice, so a bad index should be caught as a programming error instead.

Right now setItemIndex returns early when the index equals m_index. For an index outside m_buttons, it turns off exclusivity on m_group, unchecks the current button if there is one, and turns exclusivity back on. It then sets m_index to -1 and emits clicked() directly. That special path is the only way the group ends up with nothing checked. It also gives callers a second way to emit clicked(), separate from the idToggled route. I will drop it, not keep it behind a separate "clear" call. An out-of-range index becomes a Q_ASSERT, and a valid index different from m_index simply checks that button, so clicked() still comes through idToggled.

The assert only fires in debug builds. In release, callers must pass a valid index. Setting the current index stays a no-op. Tests for the clearing behaviour have to go. What a test should pin down is that a new valid index checks its button and emits clicked() once, and that repeating the same index emits nothing. The testsupport settle() helper also goes. Any test still calling it needs a look.